When tavstat stops because the home cannot be used, standard error gets a bare message such as "TAVSTAT_HOME=/x/gone is not an existing directory." This holds when TAVSTAT_HOME is not a directory, when the home cannot be entered, or when the settings directory cannot be made. A scheduler that mails these lines needs the usual form instead: "tavstat: ", the full path, and the system's reason. For example, "tavstat: /x/gone: No such file or directory (TAVSTAT_HOME)". The message shown elsewhere stays as it is.

Three failures in finding the home are thrown today as MessageError, with only a sentence as text. The first is the TAVSTAT_HOME check in startInHome, which tests isDirectory alone. The second is enter, when chdir fails. The third is makePrivateDirectory, when mkdir fails and the path is not already a directory. The line that ends the run can only print that sentence. It has no path and no clean reason to build "tavstat: <path>: <reason>" from. The FileError type and the exception overload of failureLine now carry both, so I throw FileError from these three places. I keep the old sentence as its text, so any other place that shows the message still reads the same.

The path has to be full, so I pass absolutePath of the directory, as the table failures do. The reason needs care. In makePrivateDirectory the old code read errno after calling isDirectory, which may overwrite it. So I save errno right after mkdir and use the saved value for both the EEXIST test and strerror. The same applies in enter. For TAVSTAT_HOME, isDirectory alone cannot tell why the check failed. I call stat: if stat fails, its errno gives "No such file or directory" and the like; if stat succeeds, the path is something other than a directory, so I report ENOTDIR. Each reason gets a parenthetical: what was being attempted, or TAVSTAT_HOME for the check of that variable.

The tests should pin down both TAVSTAT_HOME cases. A missing path must read "tavstat: <home>/gone: No such file or directory (TAVSTAT_HOME)", and a plain file must read "... Not a directory (TAVSTAT_HOME)", whether or not arguments are given.